The parameter set's column count is exposed as NumParams(), which reads like the catalogue-wide NumParams constant even though it counts columns. A (parameter, stage) pair can appear more than once, so the two counts differ. The accessor should say plainly that it counts columns, and every caller should use that name.

Today TParamSet stores its width as NumParams_ and exposes it as NumParams(). That is the number of columns: the constructor sizes ParamIndex_, ParamStage_ and Values_ from it, and AddColumn increments it. Checking code already compares Set.ParamIndex(K) against the catalogue's NumParams, so the two names sit next to each other with different meanings. Duplicate columns are allowed and warned about, so "number of parameters" is also wrong in fact. I will rename the member, the constructor argument and the accessor to NumColumns. I will not rename the catalogue constant, because the ParamIndex bounds check keeps comparing against it.

In this file MakeSet loops K from 1 to the column count, filling ParamIndex and ParamStage for each column. It needs the new accessor and the catalogue header in place of the old constants header. Number formatting and padding come from their own text headers now instead of GeneralProcs. Every other caller needs the same change: the batch runner, result-column selection, duplicate warnings and the fuzz checks. A test should build a set with a repeated (parameter, stage) pair and confirm that both columns are counted and kept.